The four benchmark registrations at the bottom of this file each repeat the same setup: the argument name "layout", a dense range of layouts, manual timing, and milliseconds as the unit. Only the last layout and the iteration count differ between them. The repetition is hard to scan, and it is easy for one registration to drift out of step when the timing setup changes. I want the shared setup stated once, with each registration showing only what is specific to it.

Right now firstOpen and otherInstanceOpen each run ArgName("layout"), DenseRange(flat, none), UseManualTime and Unit(kMillisecond) themselves. laterOpen and saveAs do the same, except their range ends at flatFutureTimes. The iteration counts differ: three for firstOpen and five for the other three. So the real variation is just the last layout and the iteration count, and everything else is copied four times.

Google Benchmark has Apply(), which takes a function over benchmark::internal::Benchmark*, and that fits this well. I'll put one helper inside the anonymous namespace. It takes the benchmark and a last Layout and applies the whole shared chain. Two thin wrappers go on top of it, one ending at none and one at flatFutureTimes, because Apply only accepts a single-argument function. A capturing lambda can't be used there, so fixed wrappers are the simple route. I'll add a short comment saying each case times the user's wait in milliseconds over every layout up to the last one, so the intent isn't lost behind the helper. Iterations stays at each call site, because it is the per-benchmark knob.

This should be behaviour-preserving. The ranges, arg name, timing mode, unit and iteration counts have to come out exactly the same as today. I should check that Apply runs before Iterations in the chain and that the order doesn't change the result. A quick check is to compare the benchmark list output, names and arg values, before and after the refactor.